Our hash and digest benchmarks report throughput only in Google Benchmark's bytes_per_second, which uses binary units (MiB/s, GiB/s). openssl speed reports decimal units, so the two cannot be compared by eye. Every hashing benchmark should also report a decimal GB/s figure, so results can be read straight against openssl speed.

Right now both HashWith and DigestWith end with the same call, state.SetBytesProcessed(state.iterations() * state.range(0)). The library shows that as binary-scaled bytes per second. openssl prints decimal-scaled figures, so comparing the two means doing the ~7% conversion by hand each time. I keep the existing bytes_per_second output, since people may already rely on it. Next to it I add a custom counter named "GB/s". Its value is the total bytes divided by 1e9, marked benchmark::Counter::kIsRate, so the library divides by elapsed time and the column reads directly in decimal GB/s.

The per-benchmark epilogue is now two statements, and both benchmark bodies need it. So I pull it into one helper, SetRate, and call it from both instead of duplicating the counter setup. range(0) is the message length in both functions, so the byte count is the same expression either way. I cast the product to double before dividing, though dividing by the double 1e9 would convert it anyway. A quick check is worth doing: for one size, GB/s should equal bytes_per_second divided by 1e9.